The language files are tested for valid UTF-8, the XML declaration, LF line endings and their root attributes. Nothing checks that every character can actually be shown on the machines of the people who use that language. Texts reach the program converted to the Windows ANSI code page, so a letter the page lacks shows as "?". A typographic quote in French, or a comma-below ş/ţ in Romanian, would pass review and break on screen. I want each language tied to the ANSI code page its users run, and the suite to fail and name the offending code points when a file uses a character outside that page.

Right now each entry in kLanguages holds only a file name, a code and the language's own name. The parameterised LanguageFiles tests check the bytes: validUtf8, the declaration with no byte order mark, no '\r', and the root's code and name. None of them knows which Windows code page a language's users run. So a file can be perfectly valid UTF-8 and still hold characters that turn into "?" once the program converts the text to ANSI. The missing piece is knowledge per language, and the natural home for it is the LanguageFile struct. I add an ansiPage field and fill it in for each language: 1252 for English, French, German, Dutch and Portuguese, and 1250 for Romanian.

To check characters I need code points, not bytes. validUtf8 already decides whether a text is well formed, so I write a small decoder that assumes valid input. It reads the length from the lead byte, masks off the payload bits and folds in the continuation bytes. It does no error checking of its own. To keep that sound, the new test first asserts validUtf8, so the decoder never runs on bad input and cannot read past the end.

For the page check I could use a real conversion with WideCharToMultiByte and its used-default-character flag. That would tie the test to Windows, though, and it would accept more than I want. I prefer an explicit allowlist that states the policy. For 1252 only U+00A0 to U+00FF count. The page's 0x80 to 0x9F block holds curly quotes and dashes, and I keep those out on purpose. That is stricter than the page itself, and the comment has to say so. For 1250 I list only the Romanian letters in the forms that page has: Ă ă Â â Î î, and Ş ş Ţ ţ with cedilla (U+015E, U+015F, U+0162, U+0163). The comma-below forms U+0218 to U+021B are not in 1250, and they are exactly the mistake this test should catch. The Romanian set deliberately leaves out other Latin-1 letters, and I should say that in the comment as well.

Control characters matter too. Below 0x80 I allow 0x20 and up, plus '\n'. Tabs and '\r' fail, which matches the existing LF-only rule. The upper bound of the ASCII test means DEL (0x7F) passes. That is acceptable.

On failure I want the message to name the characters, not just say "no". So I gather the missing code points into a std::set, which dedupes and sorts them, and print each as " U+" in uppercase hex after the page number. I need to make sure that <set> and <sstream> are included in the file. They may already be there, but I should look.

Next I check the current files against the new test. If fr.xml or another file already holds typographic punctuation, or ro.xml uses comma-below letters, those files must change along with this test. I need to look at them before I assume the suite still passes. The test itself pins down the policy: each language's texts stay inside its page's allowed set. The Romanian name in kLanguages stays Rom\xc3\xa2n\xc4\x83, which is â and ă, both allowed. So the root name check and the new one agree.